The command-line tool has no way to cut a surface by outer or hide polygons, or to trim long edges, before it works on a file. Convert, like info, render, section, ponds and volume, should take --boundary, --hide and --max-edge. That lets scripted runs give the same clipped surface the interactive editor gives.

Today convertCommand opens the document and sets the coordinate system when --crs is given. It then applies the contour interval and smoothing onto the freshly opened document. Nothing from the command line reaches document.boundaries, so a converted surface is never clipped. The parsed args probably already carry the boundary polygons, the hide polygons and maxEdge. I will have a small shared helper, applyCliBoundaries, turn those into SurfaceBoundary entries with kind Outer or Hide and set maxEdgeLength. The other commands then call the same code rather than each filling the document by hand.

Placement matters. The call has to come after openDocument, because opening starts the document afresh and would wipe earlier boundaries. It should come after the CRS is set, in line with info, and before anything builds the surface from those boundaries. Any boundaries the file itself brings are probably kept, since the helper only appends. A test should convert a file with a --hide polygon and check that the output loses the triangles inside it. It should also check that a run with no boundary options gives unchanged output.